When no language is saved (on first start, or after the user picked English), the language list shows nothing selected, even though the built-in captions are the ones on screen. The built-in row should be selected then. Merely showing it selected must not cause a language to be saved.

Today listLanguages selects only the entry whose name equals `saved`. With an empty `saved`, nothing matches, so the list index stays -1, even though applySaved leaves the built-in captions showing. The fix looks easy: select row 0 when `saved` is empty. But selectedName returns an empty string whenever builtInSelected() is true, and the empty string means "save no language". Once the built-in row is selected automatically, a first start would begin writing "Language=" without the user having chosen anything. That is a change in what gets saved, not just in what is shown.

So I keep a flag, picked_, that LanguagesClick sets. selectedName returns the empty string for the built-in row only when picked_ is set, and otherwise returns nullopt, meaning nothing is saved. I prefer this to leaving the row unselected, because the selection should match the captions on screen. The header comments need to describe both states. For tests: on first start Languages has index 0. After picking English, a restart shows index 0, and closing still saves "Language=", which the caller probably carries over when it gets nullopt. That carry-over needs a check.